The modem simulator is too forgiving to test the failure paths of tools that talk to it. A firmware download reports success whenever success is configured, even if the records are corrupt or the stream ends without its end record. Any dialled number reaches the far modem. A remote configuration session never ends unless the client hangs up. I want the loader to fail on malformed or incomplete firmware. I want a way to say which single number answers, with other numbers getting NO ANSWER. I also want the far end to be able to hang up partway through a remote session, so clients see NO CARRIER.

Today `StartFlashing` picks its outcome from `options_.flashSucceeds` alone. `DownloadData` appends each record to `records_` and emits a dot. It watches only for an end record, meaning an S7/S8/S9 line or `:00000001FF`, so the record contents never count. `FinishDial` takes `options_.dialResult` whatever number was dialled. `OnlineData` passes every byte to the far modem's `LineInput`, so nothing on the far side can end the call.

For firmware I add an `IsGoodRecord` check with two forms. A Motorola S-record is `S`, a digit, then an even run of hex digits. Its first byte must equal the number of bytes after it, and the last byte must be the ones' complement of the low byte of the sum of the others. An Intel record is `:` followed by hex, at least 11 characters long. Its length byte plus 5 must equal the byte count, and all bytes must sum to zero modulo 256. Hex digits are accepted in either case. An empty record counts as good, because blank pieces between line endings probably reach here. I don't reject a bad record on the spot. I clear a `firmwareValid_` flag and let the download carry on, so the dots and the flashing timing stay as they are and the failure shows only in the final "Download failed". That is what a real loader reports, and it keeps the output sequence clients parse unchanged.

Missing end records are the second gap. The download can probably also reach `StartFlashing` through the idle timeout (`downloadIdleDue_`), and then no end record arrived. So I track `endRecordSeen_` and require it together with `flashSucceeds` and `firmwareValid_`. Both flags have to be reset in `StartDownload`, or one bad download would poison the next one.

For dialling, when `options_.remoteNumber` is non-empty and `dialled_` differs from it, the result becomes "NO ANSWER" and overrides any configured `dialResult`. `r` therefore becomes a local string instead of a reference into the options. The comparison is exact, so the number has to match however `dialled_` stores it. That needs a check against real dial strings with spaces or dashes.

For the hang-up, I count carriage returns while the far session is `LineSession::Remote`. When the count reaches `options_.dropLineAfter` (0 disables this), the modem returns to command mode and clears the escape state. It sets the termination to "REMOTE REQUEST", tells the far modem with `LineDropped`, emits NO CARRIER and drops the rest of the input. The line that triggers the drop never reaches `LineInput`, so its answer is replaced by NO CARRIER, as the option's comment describes. `remoteLines_` is reset in `FinishDial` so each call counts from zero.

The options struct needs `remoteNumber`, `farArticle` and `dropLineAfter`, and the class needs the three new members. The command-line front end needs flags to set all of these. `FarModem` should build its peer from `farArticle` when one is given. Tests should pin down:
- a single corrupted checksum still produces every dot but ends in "Download failed";
- a stream with no end record fails;
- valid S-record and Intel files, in either letter case, succeed;
- a wrong number gives NO ANSWER while the right one connects;
- with a drop count of N, the Nth remote command line yields NO CARRIER and leaves the modem answering AT commands locally;
- a second download or a second call starts from clean state.